An unknown command is reported with its name wrapped in hand-made single quotes. Other messages quote user text through a shared convention, so this one should match it. Otherwise an odd or empty command name may read differently from the rest. Alongside this, the command helpers' names are vague and should say plainly that they build an outcome. The printed results must not change.

Today RunCommand builds the unknown-command message by gluing "'" around the first field. I want it to use the project's Quoted helper so the quoting follows one rule everywhere. I still need to check exactly what Quoted produces and update any test that expects the old text. While in this file I am renaming the helpers. Answer turns flags and a ResultLine into Ok or refused, so it becomes OutcomeFromFlags. SetAnswer serves the set operations, so it becomes SetCommandOutcome. I am not merging the two, because the set variant owns the "ok" line and mode handling that the others don't need.

ResultLine::Word is being renamed Verbatim, since what it does is write the text as it stands in both modes. SetCommandOutcome calls it for "ok". The header declarations and every call site need updating: TmSet, UtmSet, GeocentricSet, the forward/inverse commands and the cartesian/geodetic helpers elsewhere. Tests should pin the unknown-command message. They should also check that set commands still print "ok" only in normal mode when the flags are 0, and that refusals keep their reasons.